The export benchmark only measures rendering a single curve. Exports can now be compositions of several curves, each turned, and nothing tells us what rendering such a composition at 5000 pixels costs. That is the heaviest case a user can reach. I want the benchmark to also render a composition of 16 copies of the heaviest allowed design, spread evenly around the circle, at the same sizes as the existing render case. The file's opening comment should say that this case is measured.

The file already has a `render` benchmark. It fills a Rotagraph with the heavy design through `setHeavyDesign`, using the argument 1 or 3. It then times `renderExportImage` on that art at `kEdge` and `kEnlarge`, and keeps the result alive with `DoNotOptimize` on the image bits. There is an overload of `renderExportImage` that takes a `Composition`, and it is not measured anywhere. A composition of many heavy curves is probably where export time really adds up, so it needs its own numbers.

I'll add a `renderSixteenCurves` function. It builds the heavy design once and copies `art.parameters()` into 16 `ComposedCurve` entries. Each entry has `turn` set to 360·i/16, so the copies are spread evenly and do not sit on top of each other. Identical overlapping strokes might render in a way that is not representative. I build the composition outside the timed loop so that only rendering is measured. I reuse `setHeavyDesign` rather than write a separate setup, so the per-curve load matches `render` exactly. That makes the two results directly comparable, roughly 16 times the work.

Sixteen curves of about 375,000 points each at 5000 pixels is slow. I'll fix the iteration count at 2 so the benchmark cannot run for minutes while it calibrates, just as `exportFromDialog` fixes its own count at 3. It uses the same Arg(1)/Arg(3) and millisecond unit as the others. I also need to update the header comment to mention the composition case. Whether `Composition` and `ComposedCurve` are already reachable from the current includes still needs a look.